When a side of the simplified surface fails the sag test, it is split at its midpoint, then split again, and so on. This can keep up to twice the samples the tolerance needs. The effect is clearest on an open tube's ends, which should now be judged by sag. Each failing stretch should be cut where the sag allows, so a uniform open tube gives exactly 48 triangles.

In KeepAlongSide, I take the samples that SimplifyLine keeps and walk the consecutive pairs. A pair is fine if it is adjacent, or if both StretchWithin and check->SideWithin accept it. If it fails, I insert (a + b) / 2 and check again. Halving like this lands on points set by the stretch's length rather than by how far the sag really allows. A stretch that just misses is cut in half, and each half may be cut again, which can keep up to twice the samples needed. This matters more now, because SideWithin will judge a cylindrical tube's row sides, its ends, by sag as well. Before, it accepted any row side unless a fixed sample lay on it.

So when a pair fails, I want the furthest sample from a that still fits, and I insert that. I factor the pair test into one lambda. From a, I double the step while a + step stays below b and still fits, which bounds the answer. Then I binary-search between the last good point and min(b, twice that distance). The good point starts at a + 1, which always fits, so progress is guaranteed. This is greedy and assumes fitting is roughly monotone in the end point, which sag tests probably are. The loop then moves on to the next pair, whose start is the sample just inserted. A test should check that an open uniform cylinder gives exactly 48 triangles, and that the closed tube stays within its current bound.